In the ADO backend, a date-time column with no fractional seconds does not come back correctly: its time of day is lost or the field is not typed as a date-time. Such columns should read as ftDateTime and keep their full time of day, so that callers get accurate timestamps.

The typed-row test already checks that a "born" date reads back as the encoded date through AsDateTime. It says nothing about a timestamp column. The symptom points to how the backend maps a date-time value that has no fractional seconds. Probably it is treated like a plain date, or it goes through a parse path that drops everything after the date part. The fix belongs in the code that maps ADO column types and converts values, which I still need to look at. The fixture that builds the test table probably needs a "seen" column holding 2003-05-17 13:45:30 with no fractions.

The test should pin two things. First, "seen" reports DataType ftDateTime and not a date-only type. Second, AsDateTime equals born plus 13:45:30 as a fraction of a day, that is (13*3600 + 45*60 + 30)/86400. I compare with EXPECT_NEAR at a tolerance of 1e-9 rather than exact equality, because the seconds-to-fraction conversion can leave rounding noise in a double.